When a wall's free end stops a few millimetres short of the corner where two other walls meet, the plan clean-up leaves it unjoined. It does this even when the end is in line with one of those walls. The painted walls overlap and show no gap, but room detection walks round the free end and misses the room the walls enclose. Such near-miss ends should snap onto the neighbouring corner when the walls are otherwise connected. Ends that are clearly farther away, or that have no other link to those walls, should stay as they are.

Today `JoinPokingEnds` looks only at free ends, meaning corners holding exactly one wall end. It tries `join` against each other wall, and that handles ends that poke into a wall's body. An end that stops just short of another wall's end, still within half a thickness, falls outside that test, so the corner stays free. The paint has no gap, but the room walk goes round the free end and the room is lost.

I'll add a fallback. When `join` fails, the end may take the corner of a wall end beside it. The distance must be within half the smaller of the two thicknesses, and the two walls must be linked through other walls (`Linked` excluding the wall being moved). The end moves onto that corner, and the existing merge of coincident corners should then form the junction. I prefer this to widening `join`'s tolerance, because join projects onto wall bodies, and a corner-to-corner snap is a different geometry. I also don't want to shorten or extend walls beyond what they show. A free end of the new wall w tries every wall, through a "beside any" variant. A free end of any other wall only tries w. The count of wall ends at each corner I pull into `EndsAtCorners` for reuse. `join` never targets w itself, so I can drop the explicit `b != w` check, but that still needs a quick look.

The test uses a 7 mm gap, which should close the room and produce a wall running exactly from a to c. A 150 mm gap and an unlinked configuration should both leave zero rooms and no such wall.